The schedule summary window follows the table's changes by hooking six or seven separate Qt item-model signals on the grid's model. It turns each one into a first-changed row by its own arithmetic. That ties the window to the grid's internal model. It can also drift from what the grid's own view sees. The window should learn of table changes the same batched way the grid's view does, with the first changed row reported by the grid itself. Its timer, show-time refresh and change handling should run like other toolkit events. Its own text-conversion helper should give way to the shared toolkit one.

Today the window's constructor reaches into grid.model() and connects to dataChanged, headerDataChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset. Each handler works out a starting row for TableChanged. It adds one to a model row, passes zero for a horizontal header or a column change, and passes zero for a reset. The refresh timer's timeout and showEvent call Refresh directly. A local Text function in the anonymous namespace wraps QString::fromStdString for the labels in ShowLines.

The trouble is that the window knows the grid's model and its numbering offsets, which are private concerns of the grid. The grid is being reworked, with its model moving under a detail directory. The grid now offers a CellsChanged signal that carries the first changed row, emitted in batches just as the grid informs its view. I can connect to that once and pass firstRow straight to TableChanged. That drops the off-by-one mapping from this file. Patching the old connections to the new header path would keep the coupling and still duplicate the row arithmetic, so I won't do that. ScheduleCommands has the same pattern and gets the same treatment, connecting to CellsChanged and dispatching UpdateItems.

Each entry point should go through DispatchEvent from toolkit/Events.h. That covers the timer's timeout, the CellsChanged handler and the Refresh in showEvent. Then these callbacks run inside whatever handling the toolkit applies to its other event handlers, rather than as bare Qt slots. The lambda for CellsChanged captures firstRow by value so the deferred or wrapped call still sees the right row. I need to confirm what DispatchEvent does when it is called from within another dispatch, since showEvent may come during one.

For the labels I'll swap Text for toolkit::ToQString from toolkit/Text.h and delete the local helper. Its overload for std::string should behave the same for titles and values. I should check that it decodes UTF-8, since the titles are Japanese. Other files move to the same helper for extensions and the program title, so conversions are consistent.

Edge cases: a reset or a column change used to mean row zero. I must make sure CellsChanged reports zero (or an equivalent "everything") for those, or TableChanged may skip rows above the reported one. A test should check several things. A running calculation that adds rows updates the summary within the refresh interval. Clearing or reloading the table refreshes every line. Showing a hidden window refreshes it at once. It should also assert that the labels display Japanese text correctly.